Several lines in the rules-compare code run past the project's line-length limit, mostly function signatures and calls, so they wrap badly in editors and reviews and fail the formatter. They should be rewrapped to fit, with no change in behaviour.

Right now `MergedRows` takes its two spans and the `CRowDiff` on lines laid out for a wider column, and `BuildCompareRows` keeps both spans on one long line, both in its definition and in its header declaration. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the formatter now applies. I will fix this by rewrapping, not by renaming parameters or splitting functions. That keeps names such as `before`, `after` and `diff` matching across the declaration, the definition and the callers.

In `MergedRows` I put `before` alone on the first line and the remaining parameters on a continuation line aligned under the opening parenthesis. `BuildCompareRows` breaks after its first span, and its header declaration has to wrap the same way. The same rewrap probably needs to reach `DiffRows`, `CompareRules`, `NumberRows` and the compare window's long calls. Since only whitespace moves, the existing compare tests should pass untouched. The real check is that the formatter, run over these files, reports no further differences.